The batch command draws every page of a listing one after another on a single core. For large projects, writing a PDF or a folder of PNG pages takes a long time even on machines with many idle cores. I want the batch command to draw pages for PDF and PNG output in parallel, using all available cores by default. Users should be able to cap the count, or force one at a time, with a `--jobs N` option. The output must stay the same as before: pages in order, and the navigable listing PDF keeping its navigation. Printing to a queue with -P can stay single-worker.

Today `run` writes the pages once they are laid out. With `formatter.RecordNavigation` set it calls `WriteListingPdf(pages, path, title)`, which assembles a single part from `PagesToPdfBytes(pages)`. Otherwise it calls `WritePagesToPdf`, and for `--png` it calls `WritePagesToPng(pages, dir, dpi)`. All of this plays back page canvases one after another in one thread. The cost is the playback, so that is where the wall time goes on a big project.

The render layer is gaining the building blocks. `PlaybackRanges` cuts pages 1..count into contiguous ranges of roughly equal recorded-command work. `PagesToPdfParts` renders each range to its own PDF side by side, the first in the calling thread and the rest in worker threads, returns the parts in page order, and rethrows the first failure. `WriteListingPdf` then hands those parts to `AssemblePdf`. A new `WritePlainPdf` either calls `WritePagesToPdf` directly when jobs is 1, or joins the parts. `WritePagesToPng` takes a jobs count too. My side is the command: parse a worker count, validate it, and pass it to all three writers. Contiguous ranges rather than interleaved pages matter because each part becomes a run of sheets that can be joined back in order without reordering pages.

For the option I add `--jobs N`. With no value it defaults to `AvailableCores()`, capped at a constant of 64; beyond that, workers only share the same cores. An explicit value must parse as an integer from 1 to 64 after trimming. Anything else gets a message naming the range and echoing the text the user gave, and `run` returns 2, the same usage-error code `parseDpi` uses. The parsing sits right after the dpi check so every argument error surfaces before layout starts. A count above the page count is harmless because `PlaybackRanges` clamps jobs to the page count. With one job, `WritePlainPdf` keeps the old single-pass path, so the bytes match what was written before. The help text should say that `-P` printing always uses one worker, since `printOnQueue` drives a single printer through `TPrintServices`.

While I'm in this file I also take the Qt printer headers out of the command. `printOnQueue` built a `QPrinter` from `QPrinterInfo` at high resolution and wrapped it in `TQtPrinter`. Now it gets an `IPrinter` from `OpenQueuePrinter(job.queue)` and stores `printer.get()` in the services. The queue-existence check in `run` becomes `QueueExists(queue, known)`, which fills the known names for the same error message. This keeps printer details behind the output module and out of the threaded code path.

Edge cases: a store with no pages makes `PagesToPdfParts` throw a `TListoraError`, so the existing error handling should report it. PDF to standard output must keep working with parts joined. That goes through `AssemblePdf`/`JoinPdfs` and their writer, and I should check that `IsStandardOutput` paths still reach the right place. Page playback from several threads assumes the canvases are read-only during playback; that needs a look in the canvas code, and probably fonts too.

Tests should cover these points:
- `--jobs 0`, `--jobs 65` and `--jobs abc` each exit with 2 and the message.
- A multi-page listing written with `--jobs 1` and with `--jobs 4` yields the same page count.
- The listing PDF keeps its outline in both cases.
- PNG output names `page-001.png` onward with none missing.
- `PlaybackRanges` returns non-empty, ordered, gap-free ranges covering every page, including when jobs exceeds the page count.